Spelling marks are tied to whatever document the editor widget happens to hold. They re-check which document that is on every text change, which means on every keystroke. The note's document is the real owner of the text, and it can be replaced. When that happens, the wavy underlines, the words offered for correction and the replacements from the context menu must all work on the note's current text. They should not rely on the editor's view of it. Spell marking should follow the note itself, so marks never point into stale text.

Today `SpellMarks` holds only a `NoteEditor` and reaches the text through `m_editor.document()` everywhere. That covers reading a word in `wordAt`, scanning the visible range in `gather`, building mark cursors in `apply`, and writing a correction in `replace`. To notice a new document it connects `QPlainTextEdit::textChanged` to `followDocument`. That slot compares the editor's document pointer with `m_watched` and, if it differs, re-hooks `contentsChange` and resets `m_lastEdit` and `m_checkedTo`. So the swap is only detected as a side effect of a text edit. The pointer comparison runs on every keystroke even though the document almost never changes. The text also belongs to the note, and the editor's current document is only how it happens to be displayed.

I want `SpellMarks` to take the `NoteDocument` alongside the editor and treat it as the source of text. `followDocument` will read `&m_note.document()`, and so will `wordAt`, `gather`, the cursors built in `apply` and `replace`. Instead of `textChanged`, I connect to the note's `documentReplaced` signal, which says exactly when the thing I care about happens. I keep the early return when the pointer is unchanged, so a spurious or repeated signal does not reset the checking state. The editor stays in the class because the view-dependent parts still belong to it. These are the viewport rect and `cursorForPosition` in `gather`, the scroll bar and cursor-position scheduling, the event filter, and `acceptsEdits` in `replace`. `m_editorAlive` still guards against the window taking the editor away. One point still needs a look: how long the `NoteDocument` reference lives relative to the editor.

The one caller I know of is in `SpellingCommands`, which will pass `editor.note()` and the editor. The header needs a forward declaration of `NoteDocument`, the new member, and the three-argument constructor. I am dropping `explicit` since it no longer converts from a single argument. Other places that construct `SpellMarks` probably need the same update. One thing to keep in mind is that `gather` mixes positions from the editor's layout with text from the note's document. That is only coherent while the editor shows the note's document, which I expect to hold, but it is worth confirming.

A test should replace the note's document and check that the marks reset and then mark words in the new text. Corrections from the context menu should land in the new document. Ordinary typing should not count as a document switch, and the check positions should not reset. `replace` should still refuse to edit when `end` goes past `characterCount() - 1` or when the editor does not accept edits.